The test helper that loads a second instance of the module fails on Windows. It copies a hard-coded path with a ".so" name into the temp directory and deletes the copy while it is still loaded. Windows refuses to delete a loaded file. The second-module tests should run there as well as on POSIX, and copies should not pile up in temp.

Right now second_module() copies VT_SIM_MODULE into the temp directory under a name built from the pid with a fixed ".so" extension. It loads the copy as a loaded_module and then removes the file straight away. On POSIX, unlinking a loaded shared object is fine. On Windows the copy should carry the real extension of the library. The source is better taken from the module that is actually loaded. module_environment::module->path() gives that, and on Windows it resolves a bare name to the full file through GetModuleFileNameA, so I take the extension from that path. Deleting a DLL that is still loaded fails, and the throwing form of fs::remove would raise an exception. I pass an error_code so the failure is ignored and the copy simply stays behind.

To keep those leftovers from growing, on Windows each run first sweeps the temp directory for files starting with "vt_module_copy_" and removes them, ignoring errors. A copy held by another running test program just stays. The copy is made with overwrite_existing, and the library path is passed as copy.string().c_str() rather than c_str(), because on Windows fs::path's c_str() gives wide characters. A test should check that the second module loads and reports a function list on both platforms, and that running the tests twice does not leave more and more copies in temp on Windows.